The editor's status bar shows only the hint text and the title, so there is no way in the editor to see or change an instance's audio links to other instances. I want a links control in the status bar, placed left of the title, that also feeds hover hints into the status line.

Today the editor header holds the scope, the drag tracker, the view and status areas, and the hint text. The editor's constructor gives the scope a hint sink that sets `hintText` and repaints `statusArea`. The title is right-aligned in the status area, and its string is built inline in `paint`. To put a links control in the status bar, I make it a member of the editor, built from the processor state's links, the capture sample rate and the dark look, and expose it through an accessor so tests can reach it. I declare it after `scope` so the construction order in the initialiser list matches the declaration order.

Placement needs the title's drawn width. So I move the title string into a single helper that `paint` and `resized` both use, and measure it with the same bold italic Arial font. A freeze control is planned to sit between the title and the links control, so I reserve its width now. The gap and the freeze width become public constants, which lets a test compute the expected bounds. The hint lambda is shared by the scope and the links control. A test should check that the links control sits exactly `controlGap` left of the reserved freeze slot, spans the status area's height, and that its hints reach `getHintText`.